Every empty drawing allocates full shape, diamond and arrow record tables up front, and the readers and the paste create several such drawings for each input. That wastes memory. Unwritten tables should cost next to nothing, and all code that reads records, including the selection-bounds gathering, must keep working.

When the selection bounds are gathered here, each shape element's index is checked against shapeRec.size() and then used to index the vector twice, once for label1 and once for label2. That check only works because shapeRec is a std::vector of kRecordCount entries. Once shapeRec becomes a lazily allocated table, there is no size() to ask, and indexing past the end throws. Reading through the non-const operator would also allocate the whole block just to look. So I use the existing const accessor ed.doc.shapeRecord(e.index) instead. It does the bounds check in one place, returns null for an out-of-range index, and reads the shared zero record without allocating when nothing has been written yet.

One edge changes. recordAt accepts only indices from 1 to kMaxRecordIndex, so a shape at index 0 no longer contributes label boxes. I need to check that index 0 is never a real shape. A zero record gives labels of 0, so I also need to check what Label.find(0) returns. A test should give a shape with visible labels and check that their boxes appear. It should also check that computing bounds on a fresh document leaves the tables unallocated.